KL_divergence currently skips every index where p or q is zero. As a result, {1, 0} against {0.5, 0.5} is refused as not summing to 1, and q vanishing where p has mass yields a finite number instead of infinity. NaN inputs, infinite ranges and absurdly small steps in the density version also slip through. It should follow the standard definition and refuse bad input clearly.

In the discrete KL_divergence only indices where both p[i] and q[i] are positive contribute, both to acc and to sum_p and sum_q. Mass that p or q puts on an index where the other is zero is therefore dropped from the sums, and check_kl_sum refuses a perfectly valid pair such as {1, 0} and {0.5, 0.5}. It also hides the case where the divergence is infinite. I'll accumulate every p[i] and q[i] into the sums and route each term through a helper, kl_term. It returns 0 when p is 0 and +inf when only q is 0. check_kl_value needs an isnan test first, because NaN fails `value < 0` silently.

For the density version I'll refuse non-finite x_start, x_end or dx, and cap the step count at kMaxKLSteps (1e9), using ceil of range over dx. The test `!(steps <= max)` also catches NaN. The loop should reject NaN from p or q at a given x and give +inf where q <= 0 < p. Tests should pin down the log 2 result, both infinities, the zero result, and each new error message. The header comments must also be updated to match.